The payment commands (cash, cheque, card, split, petty cash) and the helpers they share each take the whole application object. To test or reuse them, you have to build the entire application. What they actually touch is small: the sale and basket, settings, screen restriction state, platform services, the UI, files and paths. Payment should depend only on that sale-level state, so it can run against a lightweight setup in tests. This must not change the checks, the dialogs, the printing order, the cash-back accounting or what happens when a commit is refused.

Every entry point in this file, from StartPayment to RecordPettyCash, except ClearPaymentAmounts, takes a Ventro& and reaches through it. It uses ventro.sale, ventro.settings, ventro.screen, ventro.platform, ventro.paths, ventro.ui(), ventro.files() and ventro.Now(). The printing helpers, ShowPaymentOnTillDevices and the commit functions are also handed the whole Ventro. So anything that wants to drive a payment has to construct the full application, even though only a handful of members are ever read.

I want a narrower SaleSession that exposes just those members: sale, settings, screen, platform, paths, customers, ui(), files(), Now(), plus a way to get a printing context. The payment code then swaps Ventro& for SaleSession& throughout. The header only needs a forward declaration of the new struct instead of the application class. I considered passing individual pieces (settings, sale, ui) to each function, as the customer-credit path already partly does with PromptForCustomer. But CompletePayment and ShowCommittedSummary need nearly everything, so the signatures would balloon. A session bundle keeps call sites readable. The leaf helpers can still take exactly what they use. So ShowPaymentOnTillDevices gets platform and settings. The print functions (PrintAutomaticDocument, PrintKitchenAfterCommit, PrintFromSummary, PressConfiguredDocument) get a PrintingContext and the sale.

CashBackBarred needs care. Today it compares screen.restricted against kRestricted from the restrictions header. In the session I expect restricted to read as a plain truth value. The condition must mean exactly what it did: a restricted clerk is barred only when cashback_controlled() is 2. I need to confirm that whatever fills the session's restricted flag sets it true exactly when the old value equalled kRestricted. Otherwise PayCard could start refusing or offering cash back to the wrong clerks.

In ShowCommittedSummary I'll build the PrintingContext once, before the no_summary_box() check. The summary dialog's on_change lambda captures by reference. The context is a local that outlives RunDialog, so the capture stays valid for as long as the dialog can call it. The order must stay the same: till devices first, then either the immediate document and kitchen ticket, or the pressed document, the dialog and then the kitchen ticket. PayCard's rollback of the running cash-back total when CompletePayment returns false must keep working unchanged.

Other code has to follow. The customer-credit payment and the item-entry commands switch to SaleSession too. In item entry the restrictions include and the kToggleTradeCommand constant probably go, if nothing there still uses them. CanCommitBasket and CommitTransaction in the commit module need SaleSession signatures. The print-after-commit module needs its PrintingContext forms. Wherever the application dispatches these commands, it has to build or hold a SaleSession from its own state. I still need to look at how that is wired.

Tests should build a session with a fake UI, fake platform and in-memory files, without the application. A few behaviours are worth pinning down:
- StartPayment refuses while a payment is in progress, and warns with the given title and text on an empty basket.
- PayCard skips the cash-back question only for a restricted session with cashback_controlled() equal to 2, and restores the running cash-back total when the commit is refused.
- With no_summary_box() set to 1, the automatic document and kitchen ticket print without the dialog.
- PaySplit leaves the basket amounts untouched when the cash box is cancelled.
- RecordPettyCash rejects negative amounts and saves the settings.